The helper that reads back a render-target texture as ARGB values lives only in the render test class, so other video tests cannot check what was drawn without copying it. Reading a target's pixels should be available to every test built on the shared video fixture. Those tests should also be able to run against a video manager subclass that watches the manager's calls.

Today RenderTest defines ReadTexture itself. It gets level 0 of the texture and makes a system-memory offscreen surface with the same size and format. It copies the data across with GetRenderTargetData, then locks the copy and memcpys each row into a vector of DWORDs, using the locked pitch. The logic knows nothing about RenderTest; it only needs the fixture's video device. So I move it into TestVideoFixture as ReadTarget, and RenderTest calls that instead. While moving it I widen the index math: the vector size and row offset become std::size_t products, and the pitch offset becomes std::int64_t. That way Width*Height and y*Pitch are not computed in UINT or int. The fixture header then needs <cstring> and <vector>.

To let tests watch the manager's calls, I make the fixture a template, TestVideoFixtureOf<Video>, which defaults to VlxVideoManagerDirectGraphics and news up a Video. A TestVideoFixture alias keeps existing TEST_F uses compiling unchanged. One catch is that in a class derived from a dependent template base, members like video and ReadTarget need this-> or qualification. RenderTest goes through the non-template alias, so it is unaffected. The existing exact-copy test checks the moved helper: every texel read back must still match the expected value.